Writing an output through a temporary can hurt files it should leave alone. A target whose name matches one of its own temporary names can be taken for a leftover and deleted. A target with restrictive permissions, such as 0200, makes the temporary unreadable to its owner, so a later run can never clear it after a kill. On NFS the lock check may not work on a read-only open. A run that cleans up after itself may also delete another run's temporary that now has the same name. The target must never be removed, and leftovers must stay clearable. Cleanup should remove only the run's own file, and the committed file must still get the target's mode.

Today `make_temp` walks the slots and calls `clear_slot` on each. That function opens the name read-only, locks it, and unlinks any regular, non-input file it can lock, treating it as a leftover. The function never compares the name with the target. For long names the prefix may be shortened, so a slot name can probably coincide with the target's own name. The target is then seen as an unlocked regular file and deleted. A random name could also equal the target. So I want `clear_slot` and `clear_random_names` to take the target, treat a slot named like it as taken, and skip any random name equal to it.

The second problem is the mode. `make_temp_at` creates the file 0600 for an existing target and 0666 for a new one, and `take_over` then calls fchmod with the target's bits at once. If the target is 0200, the temporary becomes write-only for its owner. A later `clear_slot` then gets EACCES on its read-only open and reports the slot as taken, so a leftover from a killed run stays forever. A new target with a restrictive umask can hit the same problem. I will always create the temporary 0600. `take_owner` keeps the owner and group, best effort as before. The final bits are kept in `output->mode` and applied with fchmod inside `commit_output`, right before the rename. A failed fchmod now fails the commit rather than the creation. For a new file I compute 0666 less the umask by reading the umask with `umask(0)` and restoring it. `OutputFile` needs the new `mode` field, and its header still needs a look. `take_over` used to fail creation on a fchmod error; that check moves to commit time.

Third, NFS often emulates flock with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. `clear_slot` should therefore open O_RDWR first and fall back to O_RDONLY on EACCES, EROFS or ETXTBSY. A read-only mount or a busy file then still behaves as before.

Fourth, the signal handler, the failure path of `commit_output` and `discard_output` all unlink the temporary by name without checking. If another run has cleared this one's temporary as a leftover and made its own under that name, this run would delete the other run's file. I will keep the open descriptor in a new global `g_fd`, set with `g_temp` while signals are blocked and cleared in `disarm`. Removal goes through a helper that skips the unlink only when `naming_of` says another file holds the name. When the answer is unknown it still removes, so no temporary outlives the run, matching the `Made::kFailed` comment. The helper uses only fstat, fstatat and unlinkat, so it can run in the handler. `naming_of` and `same_file` must move above the handler.

The Windows side needs the same target guard in `clear_slot`, comparing names case-insensitively. It should also resolve short 8.3 target names to their long names, so the rename does not leave the short name as the file's only name.

Tests should pin three things. First, a target named exactly like its own slot is kept: creating and discarding the output leaves it intact, and the temporary goes elsewhere. Second, with a 0200 target the temporary is 0600 before commit and the committed file is 0200. Third, the existing signal tests should still remove the temporary.